When pacman.conf cannot be fully read, the tool always reports "Could not read" followed by the path of pacman.conf itself. This happens even when the real failure is in a file that pacman.conf includes. The error should name the file that actually failed to open or parse, so users can find and fix it.

Right now main calls read_pacman_conf() with no arguments. On failure it reports pacman_conf_path. Reading the configuration probably follows Include directives into other files, and I am bringing in a walking header, pacman_walk.h, to do that traversal. Once that happens, a failure can come from any file in the chain, and the fixed message becomes misleading. The reader is the only code that knows which file it was on when it failed. So I give read_pacman_conf an out-parameter, a const char pointer, that receives the failing path, and main prints that path.

I could instead print a message from inside the reader. I keep the existing fail_with in main, so all fatal errors are still reported and exited in one place. The pointer has to stay valid until fail_with uses it, which needs checking in the reader. It also needs setting on every failure path, including when pacman.conf itself fails. The later write failure still reports pacman_conf_path. A test should make an included file unreadable and check that the message names that file, not pacman.conf.